When the command line has an unknown option or an extra argument, the error message repeats what the user typed exactly as given. If that text holds a newline, a control character or other unprintable bytes, the one-line message breaks up or prints invisible characters in the terminal, and the user cannot see what was wrong. These messages should show the offending text in the same visible, readable form that the other setting error messages use.

Today `readArguments` builds its "bad" outcomes by joining raw user text into the sentence. That covers "unknown option " plus the result of `unknownOption(app)`, in both the `CLI::RequiredError` path and the normal path. It also covers "unexpected argument \"…\"" and "more than one NAME given (\"…\")" with `surplus[0]`. Nothing filters the text, so a stray quote, line break or escape sequence passes straight into the message. The settings code is moving to a shared table, and its messages probably already print values through a common helper in `app/SettingText.h`. I'll include that header and pass each piece of user text through `shownText`, rather than writing a second escaping routine here that could drift from the settings messages.

Only text that comes from argv gets this treatment. `positional->name` comes from our own definition, and the fixed wording stays the same. Both unknown-option returns have to change, or the `RequiredError` path would still print raw text. Splitting the longer return across lines is only for layout. Tests should pin down a few cases: an unknown option holding a newline or control byte gives a single-line message with that byte made visible. The same goes for a surplus argument with and without a positional. Ordinary text like "--foo" or "extra" should probably come out unchanged. It is also worth checking how an embedded double quote shows inside the quoted surplus, and that an empty surplus argument still reads sensibly.